The object-array crusher has only been exercised on small synthetic rows. We want it checked against real JSON arrays of objects whenever the shared data directory is present on the machine. On that data, every kept row should be one of the input rows. Whenever rows are dropped without compaction, the stored content should be the whole input array and the pager text should describe it correctly. Machines without the data should skip the check cleanly. Real arrays with many distinct keys per row should also stay fast.

Today numeric_outlier_rows loops over every row, and for each row it walks every entry in limits, doing a find on the row's object for each field name. When rows carry many distinct keys, limits grows with the key set. That makes the per-row cost proportional to all known fields instead of the row's own members, so real data with sparse, varied objects goes roughly quadratic. I want to invert the loop: iterate the row's own members, look each name up in limits, and skip members that are not numbers or have no limit. The outcome per row stays the same: a row is kept once any numeric field deviates from its mean by more than the threshold, then we break. Only the iteration order changes, and the first-match break makes order irrelevant to the result.

For coverage, synthetic tests cannot show how the crusher behaves on the shapes real arrays take. I'll add a test over every file in /work/shared/data/json. It uses GTEST_SKIP when the directory is absent and skips files that fail to parse, are not arrays, are empty, or contain a non-object. It must still assert that at least one array was examined, so an empty or unusable directory doesn't pass silently. I'll put it in its own anonymous namespace after the strategy tests.

The test should pin down two things. First, each output item equals some input row, so no row is invented or altered. Second, when fewer items come out and the result isn't compacted, a ccr_key exists. The stored content must then equal write_compact of the whole parsed value, and pager_text must match pager_text(key, rows.size(), items.size()). The new parse include and the file and stream headers come with it.